The source printer sometimes puts code on the same line as a "//" comment. A brace can fall into the comment, or a comment can end up trailing the code of a "{" line. This happens when buffered text blocks are merged or when the layout removes line breaks. Because a line comment runs to the end of its line, the output then changes what the code means. Nothing should ever be joined onto a line comment's line.

Right now a SourceBufferBlock tracks its preferences, prefixes and indentation, and otherwise only its text, its line numbers, a break count and lineBreakPending. Nothing records whether its first or last text is a "//" comment. So AppendBlock simply concatenates another block's chars onto its own. When the layout removes line breaks, it has no reason to keep the ones that bracket a comment. I'll give the block two flags, startsWithLineComment and endsWithLineComment, cleared in the constructor. AppendText clears the end flag, and the printer sets the flags around StartOfComment and EndOfComment. I prefer flags on the block over scanning the text for "//", because a "//" inside a string literal would fool a scan.

AppendBlock has to insert a break when either side of the seam is a comment, and it should count that break the way a requested one is counted. Adding text to an empty block should copy the start flag. When the other block is non-empty, its end flag carries over, along with its pending break if it ended in a comment. The layout also needs a check that looks past indent and import markers to find neighbouring comment blocks. A test should cover all three comment combinations across the seam. It should check the joined text, lineBreaks, and the carried-over end flag and pending break.